When a CP932 title holds bytes that make no whole character, the report misdescribes the change. Such bytes include a lead byte with no second byte, or an unused code such as 0x80, 0xA0 or 0xFD and above. Today this is lumped together with the duplicate NEC/IBM codes under "recoded", as if the text came back as other bytes. Broken bytes should be told apart from duplicate codes. They become "?" or U+FFFD. This matters because a lone lead byte would swallow the next byte, such as an NVI field's closing brace.

Right now TitleDecoder::Decode sets a single bool, recoded_, from ComesBackAsOtherBytes. That function returns true in two cases: when the decoded UTF-8 holds U+FFFD, or when a duplicate-code lead byte round-trips to different bytes. TitleConverter::Utf8 turns that bool into TitleChange::kRecoded, and lastUtf8Change can only ever say kRecoded or kNone. The kRecoded comment even admits both meanings: duplicates come back as the usual code, and non-characters are written as U+FFFD. Those are different events. One is harmless normalisation. The other means the bytes were broken and had to be replaced, and it belongs with the "characters no text should hold" rules that elsewhere now cover C1 controls and lone lead bytes.

I'll add a TitleChange value, kBrokenBytes, and have the decoder hold a TitleChange instead of a bool, exposed as lastChange(). In Decode, the U+FFFD check moves out of ComesBackAsOtherBytes and is done first. CP932 has no U+FFFD of its own, so its presence means invalid input, and that takes priority over kRecoded. If both could apply, reporting the broken bytes is the more important fact. The ASCII fast path still returns kNone. TitleConverter::Utf8 then just copies decoder_.lastChange(). Its comment and the one on lastUtf8Change must list kBrokenBytes. Any switch over TitleChange elsewhere, such as messages or counters, probably needs the new case; I still need to look for those.

Tests should pin down several cases. A title ending in a lone lead byte reports kBrokenBytes and decodes to U+FFFD. An unused byte such as 0xA0 does the same. An NEC/IBM duplicate still reports kRecoded. A title with both a broken byte and a duplicate reports kBrokenBytes. Plain ASCII and ordinary kanji report kNone.